This golden-image test helper, like the rest of the C++ sources, does not follow the project's formatting style. Opening braces of function definitions sit on their own line, short single-statement ifs span two lines, and trailing comments have three spaces before the `//`. The codebase should read consistently under one style, with no change in behaviour.

In `matchesGolden`, the opening brace sits on its own line, and `if (worst > 64) ++differing;` is split across two lines. The trailing "more than 0.5% of the pixels" comment has three spaces before it. The other files touched in the same sweep show the target style. That style keeps braces attached to function definitions, puts exactly two spaces before trailing comments and closing namespace comments, and allows short ifs and short inline functions on one line. It also re-wraps long calls at different break points, without putting any of them onto fewer lines.

I am only re-laying out whitespace and line breaks to match that style across the files together. No logic changes. The per-channel threshold of 64, the 0.5% pixel budget and the failure message all stay exactly as they are. I am not hand-tuning this one file, because the point is that every file agrees. No new test is needed. The existing golden tests should simply still pass unchanged, which shows nothing behavioural moved.